The command-line export can write a coordinate file, a plain DXF, or GeoJSON, LandXML or CSV, but nothing that a CAD program can open as a drawing in the surveyor's own styling. The data page's coordinate export is getting a "DXF for CAD" output, drawn from the code table into layers, symbols and line work. The CLI should offer the same output as `--layout dxf-cad`. It should use the table named by `--codes` if one is given, and otherwise the table in use. A table that fails to load should stop the export with the reason. Scripted exports then match the GUI.

Today RunExport turns `--layout` into a PointLayout through LayoutByName, which accepts "1" to "6" and the names geojson, landxml and csv. It then builds a CoordinateExport::Options from that layout and the separator, and calls CoordinateExport::WriteFile. The enum is gaining DxfCad as position 9. For that value the coordinate export's record writer just breaks out, because the file is meant to be written whole by CadDrawing, which knows the code table. If I only taught LayoutByName the new name and left the single call in place, the CLI would hand DxfCad to CoordinateExport and probably produce an empty or useless file. So the CLI has to branch.

For DxfCad I load a table with CodeTableFile::Load. The path comes from `--codes` when it is set. Otherwise it comes from CodeTableFile::PathInUse(QCoreApplication::applicationDirPath()), the same lookup the data page uses, so both front ends pick the same table. That needs the QCoreApplication include. If the load fails, I print codes.error and return kFailure before touching the output path, so nothing gets written. Otherwise CadDrawing::WriteFile(grid, codes.table, outputPath) gives back a CoordinateExport::Result. The existing result check and error reporting then work unchanged. The other layouts keep building Options and calling CoordinateExport::WriteFile exactly as before. The separator is still parsed for DxfCad but is ignored. That is harmless, and rejecting it would break scripts that always pass one.

The name is "dxf-cad", checked before the other names. The usage message and the header comment both need to list it. The `--codes` option probably also has to be declared wherever the export command's arguments and help are defined, and that still needs a look.

Tests should check three things. `--layout dxf-cad` with a valid `--codes` writes an R12 file, containing `$ACADVER` AC1009 and one INSERT per point. A broken table returns failure, prints its error and leaves no output file. An unknown layout name still gives the usage error, which now lists dxf-cad.